The UI tests have two ways of doing the same things. The habits tests of the main converter window wait with RealInput::Until and settle with RealInput::Settle. The other main-window tests use WaitFor and Settle from the shared helpers, which have their own timeouts. That shared header also carries a second user-input layer beside RealInput. On top of this, the habits fixture rebuilds the window setup that the other main-window tests already do. I want one way to wait, one way to send real input, and one shared setup for the main window. Then a fix to timing or teardown lands in every test at once.

Today ConverterHabitsTest is a plain ::testing::Test that does everything itself. In SetUp it writes an option.ini with an output folder, AutoOpen=1 and AutoShutDown=0. It fills AppPaths, builds a TestConverterDlg with a RecordingActions, then shows and raises it and waits through RealInput::Until until it is on screen. In TearDown it destroys the dialog and expects all top-level windows gone and no child encoder left. It also has its own Control template and its own Dlg, List, Progress, Add and Cell helpers, and its own members. All of this repeats what the shared main-window tests need.

The root of the split is that RealInput.h defined Until, with a 3000 ms default, and Settle, with 80 ms. Meanwhile the shared helper header declared WaitFor, with a 10000 ms default, and Settle, with 100 ms, plus a UserInput class that also drives XTest. Two pumps with different timeouts means a test's patience depends on which header it happened to use. I want one home for the waits that both RealInput and the shared helpers include. RealInput keeps only the input functions. It will pass an explicit input pause of 80 ms after each move, click, drag step end and key, so its own pacing stays what it is now. RealInput::Focus waits through WaitFor. A Click that hits the middle of a window is handy for buttons. UserInput goes away from the shared header, and its callers need moving to RealInput.

For the fixture, I prefer a common base over copying the setup into a shared function. A base fixture owns the dialog, the paths, the settings text, the recorded actions and the teardown checks. The habits test then only adds what is special to it: it must be shown on the display, because it uses the real pointer and keys. So its SetUp calls the base SetUp and then asks the base to show the window on screen. Tests that never touch the display can skip that step. The base teardown must keep both checks: no top-level window left and no encoder child left. I still need to confirm that before I rely on it.

Inside the tests the calls become WaitFor and Settle. The one explicit Settle(200) stays 200. The default timeout of WaitFor is longer than Until's 3000 ms was, as far as the old declarations show. That only makes slow machines less flaky, since passing waits return as soon as the condition holds. The Escape step in the folder test used PressKey on the dialog. It should go through the fixture's way of typing Escape, so the test does not depend on an event sender that may be retired. The call to VolumeCaption gets a global qualifier. Probably the base fixture has a member of that name, which would otherwise shadow the free function.

The list's own keyboard test also moves from SendKey to real keys. It focuses the list, waits for the selected row after the second Down and after Up, End and Home, and settles before checking that Down on the last row stays at 19. The range slider tests switch to WaitFor the same way.

The tests should still pin down the same behaviour. The tooltip carries the full path while the cell shows the middle-cut name. Space toggles the tick without removing a row, and Delete removes rows until none remain, with no box on an empty list. The volume caption follows End, Left, Home and Right. Escape closes the window without rewriting option.ini.